The JPEG decoding header carries a small in-memory picture wrapper, meant for tests and tools, that the host never uses because its pictures are handles into its picture table. Clear this unused helper out of the runtime API so callers stick to the plain decoded pixel image.

Alongside `JpegDecoder` and the free `decodeJpeg` function, the header defines `MemoryPicture`. It wraps a `PixelImage`, exposes width, height and the image, and has a `fromJpeg` factory that returns a `shared_ptr` to a const instance. Its own comment says it exists for tests and tools, because the host keeps pixels in its picture table behind handles. That makes it a second notion of "picture" in the runtime namespace that production code does not need, and it is the only reason the header pulls in `<memory>`.

I plan to delete the class outright rather than move it into a test helper. `decodeJpeg` already returns a `PixelImage`, and that type carries the width and height. Once the class is gone, `<memory>` has no remaining user here, so I'll drop that include too. Tests or tools that call `MemoryPicture::fromJpeg` or `image()` probably need to switch to `decodeJpeg` and read the `PixelImage` fields directly; I still need to search the project for them. Existing decode tests should keep checking the dimensions and pixels that `decodeJpeg` returns.